The same routine for sending a command appears in three places: write the line, echo it with a password masked, log it, report it to the wire watchers, then read and show the reply. The normal command paths and the urgent-line flush each carry their own copy, and the urgent copy already reads and echoes its reply differently from the others. Any fix to masking, echo or logging has to be made three times and can easily drift. Normal and urgent commands should behave the same, differing only in how the reply is awaited. Tests should check order, not exact positions on the wire.

Today SendCommandReply and SendCommand each call writeLine, then mask m_lastSentLine with LineRules::maskSecret. They echo it trimmed in SentColour, log a "Sent" line, call tellWire(true, shown) and return ReadReplyToTerminal(). flushUrgent repeats the same steps for each queued urgent command when exchanges are not barred. It then calls readReply(true) and echoes the reply in ReplyColour itself, probably because ReadReplyToTerminal only does the non-urgent read. That gives three copies of one sequence, and one of them already differs in how it reads.

I want a single private helper that takes the line and an urgent flag. It writes, shows, logs and reports the line, then does readReply(urgent) and echoes the reply in ReplyColour. All three callers use it. I am not having flushUrgent call SendCommand, because SendCommand runs its own checks and prepareExchange, and flushUrgent does its own exchangesBarred test, pauseAfterLastReply and port Flush. Only the shared tail belongs in the helper. The header needs the declaration and a short comment. I also need to check whether ReadReplyToTerminal is still used anywhere else once these callers stop using it.

One detail in flushUrgent changes. The text passed to urgentLineDone used to be the mask of m_lastSentLine when the line went out, and the mask of LinePrefix + command when it did not. Now it is always the mask of LinePrefix + command. Those should match unless writeLine changes the line it stores, so I will look at writeLine to be sure. flushUrgent still saves m_lastSentLine and m_lastExchange before its loop and restores them afterwards. The helper overwriting them inside the loop is therefore fine, and outcome is still read from m_lastExchange right after each exchange.

The drain test assumes the operator's rate change lands near a fixed wire index, counted from the fourth sent line. That is brittle. It should count the sent wireLine signals up to the moment of the change and require ";LA:RR 12.0" to appear no later than that count plus one. In other words, it can trail only the line already on the wire and one line from the other client. The alternation check should drop the operator's line and then confirm the two clients alternate across the whole wire.